Some of the source no longer matches the project's formatter configuration. Running the formatter over the whole tree rewrites these files, so real edits get buried in layout noise and a formatting check cannot pass. The sources should be brought back into the formatter's output, purely as whitespace and layout. Behaviour must not change, so future changes show only what they actually do.

In this header the enum DemoForm has trailing comments aligned to a column that suited the shorter enumerators. ClearingAmount is longer, so its comment sits out of line with the rest. In DemoFieldRule the empty constructor body is split over two lines. The comment after the family member is not aligned with the one after binaryDefault. The formatter wants the enumerator comments lined up past ClearingAmount and the member comments aligned. It also wants the empty body collapsed to {}. The other files are in the same state: long conditions and initializers break at the column limit, a key table goes one pair per entry, multi-statement lambdas in a test table are expanded, and an include is re-sorted.

I am applying the formatter's output as-is rather than nudging lines by hand, so a later run over the tree is a no-op. The risk is only an accidental token change. Comment text, enumerator order, default arguments and the initializer list stay the same. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.